The event report cannot describe what the new cluster and run-as-user features produce. A fire time that another node claimed has no name in the report. A job that could not start because its user is missing or the cluster was unreachable has no name either, and neither does a change to a job's user. Report readers need each of these named clearly, along with the claiming node, to understand why a job did or did not run.

The writer maps each event's integer fields to names through fixed tables such as KIND_NAMES, NO_START and CHANGES, using name_of. The event enums now grow: a claimed_elsewhere kind, two more no-start reasons (user and cluster), a claim enum with taken and running, and a user change. Today the tables stop at state_damaged, no_child and jitter. That means these new values would fall outside the tables, and name_of would probably return something generic rather than a useful name. I extend each table in exactly the enum order, because the lookup is by index and any misordering would mislabel events quietly. The new claim detail gets a table of its own, CLAIM_REASONS, rather than being folded into SKIP_REASONS, since it is a separate enum with its own meaning.

For claimed_elsewhere, I write fire_time the same way the missed case does, since the header comment now lists claimed_elsewhere among the kinds whose fire_time is in epoch seconds. I also write the reason and the node name. The node travels in the event's first text slot, so I read it with cron_event_copy_text and drop the second text. A test should check that each new kind and detail value produces the expected string. It should also check that a claimed_elsewhere event carries fire_time, reason and node, and that an empty node text is handled the way put_text handles it.